Two test files each define their own identical helper class for a started main window: a fresh settings file in a temporary directory and a scripted user interface. The copies can drift apart. The helper should exist once, shared by every test that needs a started window.

Right now this test file defines StartedWindow in its anonymous namespace. It creates a QTemporaryDir, points a settings path at settings.ini inside it, builds frmMain on that path, resets ProgramSettingsRecord() to a default ProgramSettings, and records the result of Form_Load() in started. The class also holds a UiFixture. A second test file carries the same class nearly word for word. That is plain duplication, and it would grow with each new UI test. I am moving the class into a shared header under Vorlix::Testing and including it from both files. A test base class or a shared translation unit would also work, but a header-only class keeps the construction order of the members exactly as it is today. The order matters: fixture is built first, then dir, then settings, then window.

Once the class sits in a named namespace instead of an anonymous one, both files pick it up through their existing using namespace Vorlix::Testing. The header has to pull in mainwindow, programsettings, scripteduserinterface and QTemporaryDir on its own, so it builds no matter what each test file includes before it. I should check that nothing else in these files declares a StartedWindow that would clash. The existing tests are enough to pin this down. Each one should still build and pass, and started should be true after construction.